The COM server registration files for the filter modules are laid out inconsistently. Each one hand-wraps the long brace initializers for the class scripts and type library descriptors differently. Some put one-line function bodies on a single line, and closing namespace comments use one space instead of the two the formatter expects. As a result, running the project's formatter over these files produces churn, and reviews of real changes get noise mixed in. I want this file, and its sibling registration files, to match the formatter's output exactly, with no change in behaviour.

Right now this file's registration helpers build static `VgComClassScript` aggregates for `CLSID_CoFrameRate` and `CLSID_FrameRatePage`, plus a `VgTypeLibrary` for `LIBID_CADENCEMENDLib`. Each initializer is wrapped by hand, packing several fields per line at arbitrary break points. `UpdateTypeLibRegistration` is a one-line body, and the anonymous namespace closes with a single space before its comment. None of this affects what gets registered, but it disagrees with what the formatter emits. The other registration files (Forkwise, Picfount, Snapcatch, Haltgate) have the same drift, so I'm treating them as one sweep.

I'll take the formatter's layout rather than invent a house style. When a braced initializer doesn't fit on one line, each element goes on its own line aligned after the opening brace, which makes the field order easy to read. Where the whole initializer fits once the brace is broken, as with this file's type library, it stays on one continuation line. Forkwise and Picfount fit without breaking at all. Short function bodies expand to the usual brace-on-own-line form, and the namespace closer gets two spaces. Wrapping things differently by hand would only reintroduce the churn.

The values, their order and their count must stay exactly as they are. The filter script here has seven fields, while the page script has eight and keeps `nullptr` where the other modules give a version-independent ProgID. I'm not touching any of that, since aggregate initialization is positional and any shift would silently change registration. The `CComCreatorNoAggregation` entries and the `VG_IMPLEMENT_COM_SERVER` line remain unchanged. For verification, the check that matters is that the formatter reports no further changes for these files and that the build still succeeds. Registering and unregistering the server should probably still write and remove the same keys, though nothing here should affect that.